The bad-media test in the player's test suite is flaky on a loaded machine. After a damaged photograph or frame is offered, it sleeps a fixed 0.3 s and then judges a single screenshot. If the player or the X server is slow, that screenshot can be taken before the screen has settled, and the test fails even though the player behaves correctly. The check should wait for the expected picture, up to a bound, and still fail when the picture never appears.

Today the test sleeps 0.3 s and takes one screenshot. It asserts that the width is 1920. When a photograph is refused, it expects the earlier photograph's colour at the first column's sample point. It also checks the frame sample just inside the border of the second column: the frame colour when the frame loaded, otherwise the photograph behind it. A fixed sleep is a guess about timing. On a busy runner the picture can lag, and the test reports a fault the player does not have. The other suites are moving off fixed sleeps toward waits with deadlines, and this test should follow.

I mean to write each expectation as a predicate on a Picture. The first, photographShows, is true unless the medium is the photograph and it did not load; in that case it checks the earlier photo colour. The second, frameSampleShows, checks the frame sample against frameShows. Then screenshotWhen can retake screenshots until the width is 1920 and both predicates hold. I plan to use screenshotWhen rather than a loop over waitForScreenColour, because the checks have to agree within one picture, not across separate reads at different moments.

After the wait, I still assert the width and both predicates on the returned picture. That way a timeout fails with the same assertions as before. Its bound and any stretching come from screenshotWhen, which still needs a look. The peak-memory measurement and the log line after it stay where they are.